Friend games can be played over the relay, but nobody else can follow them. A third person should be able to watch someone else's friend game live (on the web page by a room code, ?spectate=CODE, and in the headless runner), or join after it has ended and catch up. Either way they should see exactly the game the players had, whatever their own keys and seed. Their game should end when the room closes. A game that drifts from the players' should be stopped with a reason. Separately, a start message of an unexpected shape should be refused with a reason rather than crash the handshake.

In the lockstep tests, a Pipe carries two queues, toHost and toGuest, guarded by one mutex and condition variable. MemoryLink::Send pushes a message onto the other side's queue, and Session builds the pipe as a local and hands it to the two links. Nothing outside the two players ever sees what passes between them, so there is no way to put a spectator beside a session and check what it plays. The spectator added to the shared hosts needs a link that behaves like the relay's spectator feed. By the relay's own test, that feed is the start, passes and byes, without pings or pongs, each wrapped as an array of entries keyed by the sender's initial, "h" or "g".

I could write a separate fake relay, but the pipe already sees every message under its lock. So I give Pipe a watched log and a watchEnded flag. When MemoryLink::Send enqueues a message that does not start with a ping or pong object, it also appends it to the log, wrapped as a one-entry array under "h" or "g". A WatchLink holds the shared pipe and a read index. Its Send does nothing. Its Receive waits on the same condition variable until there is more log or watchEnded is set, and it reports closed only once the log is drained and the room has ended. Because it reads from index zero, a spectator created after the game finishes gets the whole backlog, which is the late case. Session keeps its pipe as a member so that watchers can attach.

A Watcher assembles the spectator the way a window does: a HeadlessHost wrapped by a counter of Pace calls, then the Spectator, then a Recorder outside it, then the Machine and the game. Its StateHash is the same state hash the players use. I give it seed 12345 and a script of its own key presses on purpose, because the test must show that neither counts.

The main test plays a session and watches it live on a thread. The live spectator's final state has to equal the host's, with an empty why(). A late watcher has to reach the same state. An "astray" watcher plants a wrong hash from 5000 ms on. It must stop with a reason mentioning "differs from the players'", and no later than 5000 + 1000 + 100 ms of game time, which probably leaves room for the interval between hash comparisons.

After that I set watchEnded and compare a paced watcher with an unpaced one, both with a run far longer than the game. They must agree, end with "the connection to the server is lost", and show "exited": true. The paced one must make at least kRunMs / 10 passes. It must also call Pace on its host fewer than passes / 10 times but more than zero, so catching up skips the sleeps but still hands the host a pass now and then.

The second test pins ParseStart to one shape, with 50 as the limit: seed as a decimal string, table as hex or "missing", delay a number no greater than the limit. A numeric seed, a string delay, a numeric or non-hex table, a delay of 51, a start that is an array, and a bare array are all refused. A host that sends a numeric seed makes GuestHandshake fail with "the other side's start is not one of this game". Elsewhere, RunHeadless takes a watched link and runs unpaced, the web page gains a spectate mode built on a shared run-on-page helper, and the relay gains Spectate with batched backlogs.